Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the first case of the command-line splitting table and the failure message in the switch-table test. Trailing comments are padded with varying runs of spaces, and include blocks are in inconsistent order. A formatter check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The test files should conform to the formatter exactly, with no change to what any test checks or how it behaves.

The command-line tests hold table-driven cases. Each case pairs a raw command string with the expected argument list, or an argument list with expected switch values. A few entries sit on one long line: the QDXAPIClientConsole case and the EXPECT_EQ with its streamed "switch … of case starting …" message. Several trailing comments are hand-aligned with extra spaces, for example "an empty pair where an argument begins" and "names are case-sensitive". That style drifts from the formatter's single convention of two spaces before a trailing comment, plus wrapping at the column limit. Most likely the formatter was never run over the test directory.

I will run the configured formatter over these files rather than fix spacing by hand. A hand edit would drift again, whereas a formatter pass is idempotent, so future runs stay quiet. I could instead exclude tests from formatting or turn comment alignment back on. That would leave two styles in one codebase and keep the noise in reviews, so I reject both.

The risk is a change in meaning, so I need to check the things that must stay byte-identical. The raw string literals contain backslashes, quotes and doubled spaces, as in R"(prog  ""  -p x)". The "\x01" and "\t" escapes in the control-character case must also survive. The formatter breaks lines only between tokens, so literals are untouched. Wrapping the streamed message onto a continuation line leaves the operator chain the same. The same sweep touches the other test sources, where include blocks are reordered and long EXPECT lines are wrapped. For those I still need to confirm that no header silently relied on being included after another one.

No new test is needed, because the change is whitespace and order only. What should pin it down is that the existing SplitCommandLine and SwitchTable tables still pass with identical expectations. A dry-run formatter check over the test directory should then report no differences, so the suite stays clean from here on.